When a character save is killed or cut off by a power loss before it finishes, the half-written temporary file stays in the save folder forever as a hidden ".zelvars-save-…tmp" file. Over time these pile up and waste space, and nothing ever clears them. The next save into a folder should tidy away the leftovers of saves whose process is gone. It must never touch a save that is still running in another process, this process's own files, folders or links, or any file that only looks similar but is not of our exact naming.

Today a save creates a temporary file in the target folder, named with a prefix, the process id, a running counter and a ".tmp" suffix, then renames it over the real file. If the process dies between creation and rename, nothing removes the temporary. The name already carries the pid, so I can tell whether its owner still exists by sending signal 0: success or any errno other than ESRCH means a live process, or one I may not signal. Only ESRCH counts as dead.

Parsing has to be strict. I strip the prefix and suffix, split at the first dash, require both parts to be non-empty digits, and parse the pid with from_chars, rejecting overflow and zero. This turns away ".tmp.bak", the name without the leading dot, a missing counter, a non-digit counter, an extra dash and an absurdly long pid. Zero matters in particular because kill(0, 0) would address our own process group. I skip our own pid, since those may be saves running on other threads. I stat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a directory or symlink that happens to match is left alone, and a link never leads me to its target. Reading the folder once per save would hurt a batch writing thousands of files, so I remember swept folders in a mutex-guarded set and sweep each folder once per run.

The sweep goes in the safe-write module, beside the code that creates the temporary. It shares the prefix and suffix as constants so the two cannot drift apart. Failures in the sweep are ignored, because the save itself must not fail over housekeeping.

The test forks a child that exits at once and reaps it, which yields a pid known to be dead. The parent's pid serves as a live one. It plants two removable leftovers next to the near-miss names, the parent's and our own files, a folder, a symlink and an ordinary file. After one save, the listing should hold exactly the kept names, the new save and the folder and link, and the link's target should still read "kept".